The session object has no host-side helpers yet. Modules cannot take, test or release the server's data locks, and they cannot probe whether a server address answers. The workstation number the server assigns is never picked up, so generated keys keep the placeholder client number. Modules also have no shared application object to own their windows. The host needs all of this to run multi-client editing correctly.

Today TAppPara holds the session settings, the FISLockData switch and a QPointer to the main TkivTCPClient. Nothing uses that connection for locks, though. GetKeyID composes keys from AClientNo, but nothing ever replaces the unassigned value 255 with the number the server sends in its information message. So every workstation composes keys with the same client number. My plan is to read the TCP thread's FClientNo whenever a key is generated while AClientNo is still 255. I accept only values from 1 to 254, because 0 means nothing has arrived yet. Reading it lazily inside GetKeyID, under the key mutex, avoids hooking into the connection's signal flow.

The lock operations all use message 50 and differ only in the frame-head operation (take 0, release 2, exists 3). Keys separated by commas go out separated by pipes, and a take also sends "=Msg". A private lockExchange sends the message synchronously. On failure it shows the text as a hint, falling back to the log when no OnShowHint is set. When there is no client at all, the hint says so instead. With locking off or no keys, the take and test calls answer true, so callers need no guard. CheckServer rejects ports outside 1–65535. It also refuses when no main connection exists, even though the test connection it opens is separate. Tests should pin the no-op paths, the key-text translation and the 255/0/range handling of the client number. I also add a QPointer<QObject> g_Application for module window ownership.